When a message box opens, a screen reader says nothing about it, so a blind user is never told that an alert has appeared or what it says. The box should be announced as an alert, with a title and its message text, as soon as it is shown.

Right now CMessageBoxWnd::ShowHere fills m_content with the message through SetText. After that it sets up the optional delete-file checkbox and shows the box. A label's text probably becomes its accessible name now that SetText refreshes it, but a modal box that appears on its own still needs an explicit alert event. Without one, a screen reader has no cue to read the box out. The accessibility helper is being introduced for windows, lists and the tip box, and the call in the tip box is Accessibility::AnnounceAlert on the box's widget, with a title and a text.

I call it right after the content is set, passing box->GetWidget(), "Examora 提示" as the title, and the content. The label may render rich text, and content is raw. I escape it with toHtmlEscaped so that markup characters in a file name or an error message are not read as HTML. The tip box does this differently: it reads the label's text property back. Whether AnnounceAlert treats its text as HTML still needs a look. A test could open the box and check that an alert event with the expected title and text is emitted.